The main window's skin add button, the Add File and Add Folder menu items, and the skin's Remove button do nothing. Users cannot load audio files into the job list from the main window. Adding must work, reveal the file list, and be refused while a conversion runs.

Today registerCommands binds skin names such as Up, Down, Clear and Stop, and menu items such as Clear, Remove and the move entries. Nothing is bound to "addfile", to the AddFile or AddFolder menu items, or to the skin's "Remove", so those clicks go nowhere. The adding work (open dialog, reading the files through AudioFileRead, filling the job list) belongs in a separate adder object owned by the window. I build it in the constructor, connect its focus request to the list view, and here only route the commands to AddFiles and AddFolder. The skin button checks converting() the same way removeFile does.

The menu lambdas do not check converting(). The menu items must still do nothing during a conversion, so I need to confirm that the adder or the menu enabling handles that. For now, the skin "Remove" reuses removeFile. It should also remove a selected segment once segment marking exists, and a comment records that. The test puts a short audio file in place and clicks "addfile". It checks for one multi-select open request, one row with a duration near 3, the memo hidden, the list shown, the name displayed, and no errors. Then, while converting, the button and AddFile2 must add nothing.